The cluster upload path makes its own transfer gRPC call: it sets the deadline, logs the request on the first attempt, calls Update, logs failures, bumps the cluster's success and latency counters and logs the reply. Update and UpdateGary repeat nearly the same steps, so logging, counter updates and error text can drift apart. I want every transfer send to go through one shared call so that all senders behave the same way.

Today upload() builds a grpc::ClientContext, applies cfg->Transfer->Timeout, and logs the masked request only when retry is 0 and the level is below warn. It then calls the stub's Update. On failure it logs CallError and returns fail(text, kRetSendFailed, CallStatus(st)). On success it adds n to c.success, stores the latency in c.currentLatency, raises c.maxLatency and logs ReplyRecord. The global Update and UpdateGary carry the same sequence. I plan to move it into a CallTransfer helper driven by a small TransferCall descriptor: a log tag, whether to log the request, and optional pointers to the success, current-latency and max-latency counters. UpdateGary passes no counters. The helper returns the response or a status. I prefer this to a templated wrapper per caller because each caller differs only in its tag, whether it logs the request, and its counters.

After the call, upload() keeps its invalid-count handling on the returned response. Some points need a look. Old upload added n to c.success, so the helper's success count should match n, probably the request's metricvalues_size. The returned status's message must match the old CallError text, because fail() receives err.message(). The info-level check on request logging must now live in the helper. A test should check that a failed call yields kRetSendFailed with the same message, and that a success updates exactly the cluster's counters.